When a saved game holds a fairy's affection at the top of its 16-bit range, going out with that fairy wraps the value round to the bottom. It should stay at the maximum instead, while the other fairies met on the same outing still gain affection as usual.

In the group event, each fairy in MetFairy gets `++s.Affection[fairy]` with no check. Affection is an `std::int16_t`, so at 32767 the increment yields a value the type cannot hold. Stored back, it turns the fairy's strongest standing into a large negative one. A fresh game probably never climbs that high, but a loaded save can hold any value in range. I'll make the increment happen only while the value is below `std::numeric_limits<std::int16_t>::max()`. I'm not widening the field, because the 16-bit range is probably tied to what saves hold.

The test goes in the outing tests and uses the fake game. It sets SlotColour to three colours meant to meet fairies 0, 1 and 3, sets Affection[0] to 32767, and calls GoOut. It checks that Affection[0] is still 32767. It also checks that Affection[1] ends at 1, so fairies below the limit still gain affection. The test needs the fake_game header included.